The tiled image encoder can hand back wrong sizes and inconsistent headers in a few corner cases. A block buffer larger than INT32_MAX lets the encoder write more than its int32_t result can report, and an untiled fallback or stored image past that size returns a truncated length. An empty image stores whatever tile size it was given, cut to 16 bits. The stored codec also skips tile-size and tile-count validation that the other codecs get. Results should always be representable, headers should never carry truncated values, and validation should not depend on the codec.

Today `encode_tile_image` measures room against `block.size()` and clamps only the per-tile room to 0x7FFFFFFF. `pos` can still walk past INT32_MAX in a large buffer, and `write_tile_ref` then gets a truncated offset. The function returns `static_cast<int32_t>(pos)`. The stored path and the untiled fallback check `block.size() < TILE_HEADER_SIZE + raw`. Because `raw` can reach roughly 65535 × 65535 × 4 bytes, `write_untiled` can succeed and then return a size that does not fit an int32_t. The root cause is that the buffer's usable size is never tied to the return type. My fix is to compute one `capacity` up front, the smaller of `block.size()` and INT32_MAX, and use it for every room check. That covers the stored check, the table check, each tile's room and the untiled fallback. Every offset and total then fits both the uint32 refs and the int32 result, and the per-tile room becomes a plain `capacity - pos`. That never underflows, because each `len` is at most the room it was given. Clamping only at the return would instead leave refs pointing past what the caller was told.

Second, `tile_image_check` returns success before looking at the tile size when the image is empty or the codec is `CODEC_KIND_STORED`. The empty-image path in the encoder then writes `static_cast<uint16_t>(tile_width)` into the header, whatever that value is. I keep accepting any tile size for an empty image, since no tiles exist. The header instead gets the value only if it lies in 0..65535 and 0 otherwise. For the stored codec I drop the early exit, so its tile size and tile count are validated like any other codec's. That changes results: a stored call with a zero or oversized tile size now gets `TILE_ERR_TILE_SIZE`. Callers that relied on the old leniency need a look.

In `tile_image_bound`, the stored codec then flows through the same tiled computation with no payload terms. The result is still `max(tiled, untiled)`, so it stays an upper bound, though it can exceed the untiled size when there are many tiny tiles. I also compute the tile grid in uint32 and keep the LZ4 bound call on an int, since a tile is at most `TILE_BUFFER_SIZE`.

The run-length branch has a subtle check. `encode_rle_pixels` writes whole packets while they fit and reports what it wrote, so a short room yields a truncated stream that looks valid. The current guard casts the null-dst size to uint32 and compares it with room. If that size call returns 0, which the codec's documentation says happens for a bpp outside 1..4, the guard passes and encoding proceeds. I move both codecs into a helper that returns 0 for "does not fit" and treats a non-positive size as failure too. The fast path stays: when room is at least (1 + bpp) × pixels, the stream always fits, so the size pass is skipped. The failure message "Failed to compress the data" stays the only print, and it still comes only after a tile fails to fit.

Smaller cleanups go along with this. `magic_for` becomes a switch. A `tile_side` helper replaces the repeated min expressions. The gather loop computes a base pointer and steps by the image row. The codec range check uses the named constants instead of 1 and 3. The comparison `sum <= raw` keeps a tie tiled, and I note that only payload bytes are weighed.

Tests should cover several cases. An empty image with a tile width above 65535 must encode a header with tile width 0. A stored call with tile width 0 must now return `TILE_ERR_TILE_SIZE`. An RLE tile given too little room must fail rather than store a cut stream. An image whose payload sum equals `raw` must stay tiled. A further case depends on a buffer above INT32_MAX. Where memory allows, it should show that returned sizes and ref offsets never exceed INT32_MAX, and that an oversized stored image fails instead of returning a wrapped length.